The circle diagram's printed and exported texts are hard-wired in Czech: the title block's headings, the scale line, the power and torque scale captions, the legend names for the power line, torque line and slip scale, the operating point's "zadáno" note, and the hand-filled "Vypracoval:" and "Datum:" fields. A user running the interface in another language still gets a Czech page. These texts should follow the interface's language, just as the rest of the application does. Czech must remain the source and the default, and the page's layout must be unchanged.

Today this file builds the title block out of fixed Czech literals. The legend names PowerLineName, TorqueLineName and SlipScaleName are file-level QString constants. ScaleLine, Scales, Inputs, Characteristic, the operating point block and Fields all either concatenate a QStringLiteral prefix onto a computed value or pass a literal straight to Text. None of these strings goes through Qt's translation machinery, so lupdate never sees them and a loaded translator has nothing to replace.

I want every one of them in a single translation context, "DiagramTexts", and the same goes for the shared text helpers and the plot code elsewhere. For inline strings I can wrap the source in QT_TRANSLATE_NOOP, so lupdate extracts it under that context, and pass it to a helper Tr that calls QCoreApplication::translate with "DiagramTexts". The plain tr() is not an option: these drawing classes are not QObjects, and the context has to be shared across several files. The file-level constants are trickier. A static QString would be translated once, at static initialisation, which runs before any translator is installed and never sees a later language switch. So I give them a small TranslatedText type that holds the source pointer and converts to QString at the moment of use. That way the translation follows whatever language is current when the page is painted.

The concatenations need another change. "Měřítko " + value puts the word order into the code, and a translator cannot move the value or change the separator. I turn each of them into a single source string with a %1 placeholder and fill it with .arg(): "Měřítko %1", "Výkon %1", "Moment %1" and "zadáno %1". In ScaleLine the paper name is still appended as ", " plus PaperName afterwards. I leave that join alone, because it is punctuation and the paper name comes from a separate helper.

One edge case sits in Construction. LegendEntry stores a pointer to a QString, and until now those pointers pointed at the static constants. Once those become TranslatedText there is no QString left to point at. Converting inline inside the initializer would leave a pointer to a temporary. I convert the three names into local QStrings at the top of Construction and point the entries at those. The locals outlive the legend loop that reads them in the same function, so the pointers stay valid. PointTitle, used in the point block, also becomes a TranslatedText in the header. Type_.Draw takes a QString there, so the implicit conversion should cover it, but I still need to check every call site that takes its address or relies on it being a QString.

Beyond this file, the header has to declare Tr and TranslatedText and include QCoreApplication. DiagramTitle and PointTitle move to the new type, and the row captions, input captions, torque line texts, curve legends and page frame titles move into the same context. The .ts files will also need regenerating, so that the new and changed source strings ("Měřítko %1" and the others) are picked up.

For testing, with no translator installed every rendered string must come out byte-for-byte as before. That covers "Měřítko 1:…", "Výkon …", "zadáno …", the legend names and the field labels, which pins down that switching to the placeholder form keeps the spacing. With a test translator loaded for "DiagramTexts", the title block should show the translated texts. A language switch between two paints should show up in the second paint, which shows the constants are translated lazily and not frozen at start-up.